Extracting every label from a volume fails as soon as a label value does not fit in 16 bits, even when the volume holds only a few labels. Such volumes, for example 32-bit label maps with large ids, should mesh like any other, and each mesh should keep its real value for its name, colour, dictionary key and error messages. Opening a folder should also be more faithful: a DICOM series should come back in its own voxel type rather than as 8-bit bytes, and the label names and colours the files carry should be returned with the opened volume.

Today `boitesEtiquettes(vue)` has two paths. A 16-bit unsigned view that is not z-fastest goes to the pointer-based overload. Every other view is walked with `selonType` and `parcourir` into a vector of `kEtiquetteMax + 1` boxes indexed directly by value. Any value that is negative, non-integral or above `kEtiquetteMax` sets `refusee` and fails with a message naming the voxel. That bound is the whole problem: `BoiteEtiquette::valeur` is a `uint16_t`, and the label-map meshing works on 16-bit maps, so a value like 100007 has nowhere to go even if the volume holds only a handful of labels.

Widening `valeur` would be the obvious fix, but the box type is shared with the 16-bit `CarteEtiquettes` path and the pointer overload, and tests compare boxes with `memcmp`. Instead I split identity from value. I'll return a pair of parallel vectors, the boxes and each label's value as it stands in the view, as a `uint32_t`. When every value fits 16 bits, a box's `valeur` stays the value itself, so existing results do not move. When any value is wider, every box is renumbered by rank from 1, which keeps the boxes within 16 bits. The accepted range becomes `kValeurEtiquetteMax`, and the failure message names that bound. The real constraint then moves from the size of a value to the number of labels, so more than `kEtiquetteMax` labels must fail with its own message.

Values up to `kEtiquetteMax` keep the direct table. Wider ones go into an `unordered_map`. Label volumes are made of runs of the same value, so I cache a pointer to the last entry found and its value, and look up the map only when the value changes. Pointers into an `unordered_map` stay valid across inserts, so the cache holds. The box-growing code moves into a small helper so both stores share it. I drop the separate `refusee` flag and test whether `raison` is empty. After the walk, the table boxes come out in value order, then the map entries sorted by key. All of them are smaller values than any map key, so the combined order is still increasing. I check the count before appending, then assign ranks. For the plain 16-bit path I fill the values from the boxes.

`maillerEtiquettes` over a view must then take the whole result. In the typed loop the voxel comparison has to use `valeurs[i]` cast to `T`, not `b.valeur`, which is now only a rank. The 16-bit path still hands the boxes to the map overload. I build `CarteEtiquettes` by assigning fields rather than by aggregate initialisation, probably because that struct is gaining members. Callers must follow: the Python `extraireTout` should take names, colours, keys and error text from the values rather than from `boite.valeur`.

In the opening code, I copy `tableEtiquettes` into the result. For a folder whose first sub-folder is a DICOM series, I re-read it with `lireSerieDicom` and wrap it with `tableauBrut`, failing with the reader's error. Folders of pictures keep the loaded bytes. The later logic that reads segmentations again should still be checked against this.

A test should check that, for each existing type and layout, the boxes match the label map byte for byte and the values equal `valeur`. A 32-bit volume whose values are remapped to `100000*v + 7` should give the same boxes and meshes in rank order, with the values kept. I'd also like tests for the label-count limit and for the out-of-range message.